Serve mode only catches SIGINT and SIGTERM, and its handler is never told which signal arrived. SIGHUP, for example from a closed terminal, is left unhandled. Serve should also stop cleanly on SIGHUP, and it should know which signal ended it, so it can exit with status 128 plus that signal's number, as shells expect.

Right now the pipe's signal handler writes a constant byte 1 for both SIGINT and SIGTERM. OnReadable drains the pipe and then calls a parameterless callback, so the caller cannot tell the signals apart. SIGHUP keeps its default action and kills the process without the engine being stopped or files being closed. The documented exit status should become 128 plus the signal's number, so the callback needs that number. The simplest way is to write the signal number itself as the byte. A signal number fits in a char, and writing one byte is still async-signal-safe. On the read side, I keep the last byte of the last read chunk and cast it through unsigned char. If no byte was read, the number is zero and the callback is skipped.

I'll put the three signals in one table that both installation and restoration loop over. That keeps them in step. Every sigaction still runs even after one of them fails, so the installed flag ends up as the AND of all of them. The header comment and the callback's signature change to std::function<void(int)>. Callers must pass the number through to the exit code, and that wiring probably still needs a look. A test should send each signal during an exchange and check for status 128 plus that signal's number.